When a panel gets an explicit colour, it still follows its parent's colour afterwards, so the colour set in code is lost. This differs from VCL behaviour. Setting a colour on a control should stop it following its parent until parent-colour following is switched back on. Child labels should still follow the panel.

Today a panel's Color simply tracks its parent. When the form's colour changes, the panel picks it up, and the existing test expects exactly that. There is no notion of a control having set its own colour. The parent-colour relationship needs to work like the font one that this test already covers for Font()->SetSize: a ParentColor flag. SetColor clears it, and SetParentColor(true) restores following and immediately adopts the parent's current colour.

I'd rather keep a per-control flag than have Color() walk up and compare values, because the flag is what callers expect to query and set. It also makes clear that a colour set to the same value as the parent still counts as set. Propagation has to cascade: once the panel follows again, the label under it must update too. The test should pin four things. A label follows a panel that has its own colour. The panel keeps yellow when the form changes to white. Re-enabling ParentColor pulls white into the panel. The label then follows to white as well.